The benchmark ratio report is noisy. When a benchmark runs with several repetitions, the single figure it reports for that benchmark is the mean, so one repetition slowed by other work on the machine drags the whole number. The I/O benchmarks are hit hardest, because writeback from the previous copy can overlap the next one. The reported figure should stay steady when one repetition is disturbed, so that ratios between benchmarks can be trusted.

Today RatioReporter::ReportRuns passes every run to the console reporter. It then keeps one figure per function name. For an aggregate run whose aggregate_name is "mean", it stores the adjusted real time scaled to milliseconds in m_mean. For an iteration run, it records real_accumulated_time per iteration in m_ms, but only if no mean has been stored yet for that name. At the end, the stored aggregates overwrite m_ms. The mean is the weak point: a single outlier repetition shifts it in proportion. I am switching the selected aggregate to "median" and renaming the map to m_median so the name still says what it holds. The median of the repetitions ignores one disturbed run as long as most runs are clean. I could instead take the minimum over the iteration runs. That throws away too much, though, and the median is already computed by the library whenever repetitions are on.

Edge cases stay as they are. A benchmark run without repetitions produces no aggregates, so it still falls back to its single iteration run, and errored runs are still skipped. I also need to fix the comment above ReportRuns so it says median.

Alongside this, the cp and export benchmarks call sync() while timing is paused. This keeps writeback from the last copy from running beside the next timed one. That removes noise at its source, and the median absorbs what remains.

A test should check two things:
- With repetitions, m_ms holds the median, even when one repetition is an outlier.
- With a single run, m_ms holds that run's per-iteration time.